Making a signature of a large file is slow because it is summed on one thread, and output reaches callers in small writes. Signatures should be computed faster and written in larger pieces, while staying byte-identical to rdiff's. Callers also need to know the threading and write-size rules.

Today the header for CRsyncWrapper says that an empty input gives the signature of an empty file. It says nothing about how large the pieces passed to a write callback are, or on which thread callbacks run. I am changing MakeSignature to sum pieces of the input on up to four threads of its own. I am also gathering output into pieces of at least 256 KiB, with the remainder sent at the end of the job. Callers must be able to rely on `read` and `write` being called only from the calling thread, so their state needs no locking. I am stating that contract in the header rather than leaving it implicit. Larger writes also change timing downstream. The delta reader in CRsyncTarget probably needs a look, because a wake-up can find the bytes already taken and must not read that as the end.

The risk is that the signature stops matching rdiff where a read ends at a piece boundary, or inside a block that spans two pieces. The test should compare against `rdiff signature` for sizes that cross several pieces, including one that is not block-aligned, such as 6×1024000+2049. It should read in odd chunks, such as 777777 bytes, as well as byte-by-byte for small inputs. An empty input must still give an empty file's signature.